When the program is ended by a logout or a kill signal (SIGTERM, SIGHUP, SIGINT), it should end as Exit does. It should save nothing, stop any run in progress so that no temporary file is left and the old module stays, and then end on its own. A message box that is still open must not keep it waiting.

Today the only orderly way out is Exit, which is Form1Logic::Command4_Click. It writes the pattern, drive and folder settings. Then, if a run is going, it stops the run and lets the run end the program once it has cleaned up. A signal has nothing like that to call. I'll split the ending half of Command4_Click into its own Form1Logic::endProgram, and Command4_Click will call it after the settings writes. A signal can then reuse exactly that path while skipping the writes, so nothing is saved. The window gets a public endProgram, which the signal handling will probably call.

One catch is Form1::message, which runs a modal QMessageBox through exec(). A box still open would keep the program waiting for a user who is leaving. So the window keeps a pointer to the box that is up, set through a QScopedValueRollback so that it clears itself. endProgram then closes that box with done(Ok) before handing off to the logic. The test should run the real binary and send each signal during a long run, and SIGTERM and SIGHUP also when idle. It should check that the old module is unchanged, that no temporary file remains, that the ini file is byte-identical, and that the program exits on its own with status 130.